The settings files (the host history and the account file with sender, reply-to, user and password) are written in the old Windows-1252 encoding. Anything outside that code page, such as a Cyrillic name in the From field or a non-Latin host name, can't be stored and comes back wrong on the next start. The files should be written in UTF-8 so that whatever the user types survives a restart. Files left by earlier versions must still open correctly, including accented letters and the euro sign, and the user should not see a warning about them.

Right now the window loads the host history and the account file at startup, from Timer1Timer, and writes them back when it closes. Both directions go through Windows-1252. That is lossless for Western European text, but characters outside the code page are dropped or replaced when the files are written. So a From like "Иван Петров" cannot round-trip. Only the encoding is the problem: the line structure with CRLF separators, and the order of from, reply-to, user and password, are fine and should stay as they are.

The fix is to write UTF-8 and read with a fallback. A file written by an earlier version is usually not valid UTF-8, because a lone 0xE9 or 0x80 byte is an invalid sequence. So I decode strictly as UTF-8 first, and if that fails I decode as Windows-1252. I considered a version marker or a BOM instead, but that would change the file layout, and the validity check covers the legacy case without one. The ambiguous case is legacy text that happens to form valid UTF-8, such as "Ã©". That is rare enough to accept. The fallback should be silent and raise no info message, because the old files are simply converted on the next close.

The test should start with legacy bytes containing é, ü, ä and the euro sign (0x80). It then checks that they show up correctly in Edit9, Edit4 and the host combo, sets Cyrillic values, and closes. Both files should now hold exact UTF-8 bytes, with the old host converted too. A fresh TForm1 using the same SettingsDir should read everything back, and the presenter's infos should stay empty.